Controls have no context menus today. Right-clicking, pressing the menu key or Shift+F10 does nothing. Programs need to attach a popup menu to a control. A control without one should fall back to its nearest parent's menu. The pointer should open the menu where it was clicked. The keyboard should open the focused control's menu. A form should be able to name a control, such as a picture that never takes focus, whose menu the keyboard opens when nothing in the focused chain has one.

Right now a Control reacts to clicks and focus changes from its peer, but the sink has no context-menu callback. Controls hold no menu, so a right click or the menu key is simply lost. I add a WidgetSink callback that carries an optional point: a pointer position in the peer's client coordinates, or nothing for the keyboard. As with NativeClicked, the handler defers work through Dispatch, so the menu never runs inside the native callback.

The handler walks up from this control through parent_. For a pointer request it has to shift the point by each child's Left/Top, so the point lands in the client coordinates of the ancestor that owns the menu. For the keyboard I call PopupFor instead, which places the menu at that control's corner. The form-level fallback applies only to keyboard requests. A pointer request over a control with no menu anywhere in its chain opens nothing. The fallback control could have been removed or moved to another form, so I check ParentForm() again. Form::ControlRemoved must also clear the stored pointer. Tests on the null backend should cover the pointer offset through nested parents, keyboard placement, the fallback, and clearing the fallback on removal.